The music player accepts MIDI files that the synthesizer then plays as silence or "finishes" at once: a file with a valid header and one long-enough track passes, even when later tracks are cut off, lack their end, or the header promises more tracks than there are. RMID files also hand the player the whole RIFF wrapper instead of the MIDI inside its "data" chunk. File-opening failures should be reported the same way as elsewhere in the program, and error messages should read as whole Czech sentences, with the libraries' English texts in parentheses.

Today CheckMidi opens the file with a plain QFile, reads the first eight bytes, skips an RMID wrapper by seeking to offset 12 and checking for "data", then requires "MThd" with a header length of at least 6 and a non-zero track count. After that it walks up to 1024 chunks and returns true at the first "MTrk" whose length is at least 4 and fits the file. Nothing checks the remaining tracks, whether the track count matches, or whether a track actually ends with its end-of-track event. The RMID "data" length is ignored too, and Open later passes the file name to RWFromFile, so the mixer gets the RIFF container, not the standard MIDI inside it.

I want the whole structure to add up before anything plays. Since every chunk has to be visited anyway, I read the file into memory once through the shared ReadRegularFile with a size cap, MaxMidiBytes, which probably still needs declaring in the header beside MidiData. For RMID I require at least 20 bytes and "data" at offset 12, then take the little-endian length at offset 16 as the end of the region and refuse it if it runs past the file. Inside that region the header must fit, the track count must not be zero, and every chunk's length must fit what remains. Each "MTrk" must be at least 4 bytes long and end with FF 2F 00. Other chunk kinds are skipped. Fewer than 8 trailing bytes count as padding and are tolerated. At the end the number of tracks found must equal the header's count exactly.

For a wrapped file I keep the unwrapped bytes in MidiData, and Open feeds them to the mixer through RWFromConstMem, which I resolve alongside the other SDL entry points. For plain files MidiData stays empty and RWFromFile is used as before. This avoids writing a temporary file and means the mixer sees exactly the bytes that were checked. The int cast of the size is only sound as long as the cap fits an int. Close must clear MidiData so that a later file does not play stale bytes.

Inspect and CheckSoundFont switch from opening a QFile directly to OpenRegularFile, as the data-file and profile code now do. That way directories and other non-regular paths are refused with one consistent reason. Inspect keeps its existence check first, so a missing file still gets its own message. The helper's reason is a fragment, so the message templates now end with a period.

The SDL and mixer errors are English and were appended after a colon, which makes the Czech sentence look unfinished. I add a small InParentheses helper that gives " (text)." or just "." when the library says nothing. The sentences are reworded so they stand alone: the load failure now says the SDL library could not be loaded, and a failed load of the music says the content is damaged or unsupported.

Tests should cover several MIDI cases. A truncated last track is refused, and so is a track without FF 2F 00. A header claiming two tracks with only one present is refused. An RMID whose data length runs past the file is refused. A file with a few padding bytes after the last chunk is accepted, and a valid RMID plays from the inner bytes. Passing a directory as the music or sound font path should give the shared reason. An empty library error should end the message with a bare period.